The distribution pass looks up when each link last moved an item by hashing the link into a hash map on every ranking and every record. This runs in a hot loop each round, and it costs more than it should. Make these lookups cheap without changing how links are ranked.

Today, edge_last_used is an unordered_map keyed by Link with a custom LinkHash. Ranking a link calls find, and the lookup's result sets the base score as its negated round. The remember step writes the current round through operator[] for every transfer. Every link joins two orthogonally adjacent tiles, so the key space is bounded: one slot per source tile per cardinal direction. A flat array indexed that way removes hashing completely. A better hash function would leave the map's cost in place, which is why I'm not going that route.

The array needs the board dimensions, so the Game constructor has to size it from game_map. Never-used links need a sentinel value, and reads return an optional, so the ranking code keeps the same "no entry means base 0" behaviour. A non-adjacent link should fault, not write to the wrong slot. Tests should cover that an unused link still gets base 0, that recent use lowers the score, that each of the four directions maps to a distinct slot, and that size() counts a link only once when it is recorded again.